Several source files break the project's formatting style: some lines run past the column limit and some short functions sit on one line. The code should follow the style consistently so format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In display_init, the call to SetCooperativeLevel already wraps its flag list onto a continuation line. The trailing comparison against DD_OK still sits on that line, which pushes it past the column limit. The same kind of problem shows up in the companion file. There, make_surface calls and the GetAttachedSurface signature are too long, and one-line bodies like whole, empty and IsLost are probably no longer allowed by the style. I plan to let the formatter decide the breaks, which puts DD_OK on its own line.

I could hoist the flag mask into a local variable or restructure the condition, and that would read more cleanly. I'd rather keep this purely mechanical, though, so the change is obviously free of any effect on behaviour and easy to review. The flags, the comparison and the early return 0 all stay exactly as they are.

Other files likely need the same pass. A formatting check over the whole tree should come back clean, and the existing display and surface tests should pass unchanged.